The download dialog tests never check what Quit does while a connection attempt is still pending against an address that never answers. Quit should close the window and end the attempt at once, with no message, rather than waiting out the attempt's own 20 s. The never-completing peer already exists in the UI stall benchmark. It should be shared with the tests so that this path gets pinned down.

The dialog tests already cover Quit during a silent sensor list, but nothing covers Quit while the connect itself hangs. The UI stall benchmark has a local struct, FullBacklog. It opens a loopback listener with a backlog of 0 and fills that backlog with up to 8 held connects, so that a further connect is never completed. It ignores every error, and it does not know whether the backlog actually filled. I move it into the loopback_peer support alongside refusedPort, as a non-copyable class with port() and ready(). Its constructor checks socket, bind and listen. It keeps connecting, up to 16 attempts, until one fails within 300 ms, and only then marks itself full. The listener gets SOCK_CLOEXEC. The benchmark then switches to orb::test::FullBacklog and full.port(), and loses its own socket headers.

The new test asserts ready() first, so a host whose backlog never fills fails loudly instead of passing for the wrong reason. It points seam.address at the port and waits until the job is running and the status reads "Connecting to 127.0.0.1:". Then it clicks quit. It expects the finished signal to fire and jobRunning() to drop within 5 s, well short of the attempt's 20 s, and seam.messages to stay empty, so the cancelled attempt reports no error.